Today the preview ends when the last page view lets go of the job. That ties the end of a preview to how many views happen to be attached, not to the window that shows it. A view detaching for some harmless reason can end a running preview. A preview window destroyed without being closed may not end its preview at all.

The preview window should own the end of the preview. Views may come and go and production should keep running. Closing the window, or destroying it without a close, should end the preview and stop production.

At present the TFPreview destructor only detaches its page view with setJob(nullptr). It relies on the page view, as the last view of the job, to end the preview. attachJob just disconnects the previous job and hands the new one to the view. The page-view tests and the report-job tests are written around this: a view detaching or being deleted is what ends the preview. So ending is a side effect of view bookkeeping, and a view swapped out or dropped mid-run stops the whole job.

I want the window to decide. I'll add a releaseJob step to TFPreview. It detaches the view, disconnects from the job and clears m_job, and only then calls endPreview on the job. I hold the job in a QPointer because the job may already be gone when the window lets go of it. The destructor calls it, so a window deleted without a close still ends its preview. attachJob calls it before taking a new job and returns early when the job is unchanged, so re-attaching the same job does not end it. Per the comment I'm adding there, the job defers the end itself while a print or export runs. A second endPreview must be harmless. The page view must stop ending the preview when it detaches. Tests that used detaching as "the window closes" now have to call endPreview explicitly.

The new preview test should check two things. Detaching the window's view at page 2 lets production reach page 4. Deleting the window from a timer after that ends the preview, runs the after-preview callback, stops production short of all pages, and clears FPreview.